The payroll benchmark's paging figure can't be trusted. It compares 50 page-downs after a header sort with 50 in the file's order, but each page takes only a fraction of a millisecond. At that size the result mostly reflects whatever else the machine is doing, so the sorted-versus-file-order ratio swings from run to run and the 1.5x target passes or fails by chance. I want a paging comparison that is stable enough to judge against its target. It should be adjustable from the command line and report enough detail, such as spread and machine load, to tell noise from a real regression.

Today `measureViewer` handles the paging measurement inside its per-run loop. It times 50 PgDn presses in file order and, when sorting, clicks the "Nro Tarjeta" header and times another 50 PgDn presses in the sorted order. The medians of the two sets of totals are divided in the "50 pages sorted / 50 in file order" line. Each side is timed at a different moment in each run, and only `runs` (3 by default) samples are taken. A page costs very little, so the two timings take in different background load, and the ratio is mostly noise. The comparison needs far more work per sample, and the two sides need to run close together in time.

My plan is to move the sorted-paging part out of `measureViewer` into its own measurement. I'll open two viewers on the large file, one left in file order and one sorted by clicking the header, and select the list in both. Each sample pages both viewers `--pages` times (200 by default), one side right after the other, and alternates which side goes first from sample to sample so neither always gets the warmer machine. The result is the median of the per-sample ratios over `--samples` samples (31 by default). Comparing inside each sample cancels drift in load better than taking the ratio of two medians measured at different times. Before the timed samples, I'll read the file through once and run one untimed pass on each side, so both sides find the file in the OS cache and start warm. `measureViewer` keeps its file-order paging, since the open-plus-50-pages line at 1e6 versus 1e3 still uses it, but loses `sortedPages`.

Both viewers have the same caption, so to open the second one I need to tell its window apart from the first. I'll wait for a `kViewer` window whose id isn't among those already open and whose list has rows. Clamping `samples` and `pages` to at least 1 avoids empty vectors and division by zero. The quantile helper rounds the position to the nearest index, which also works for a single sample.

The report line currently divides value by against. I'll give `Line` an optional explicit ratio, used when it is positive, so the paging line can show per-page times in microseconds while judging by the median of the ratios instead of dividing the two medians. After the table I'll print the sample count, pages per sample, rows per page, the per-page times, the median and quartiles of the ratios, and the 1-minute load average from /proc/loadavg before and after the samples. With that, a reader can see whether a bad figure came during a busy machine.

Correctness checks belong in the measurement, so the benchmark can't report timings for paging that never happened. After the click, the sorted viewer must still start at card 0000. After the samples, it must have moved off 0000, and the visible page's fourth column, trimmed, must be non-decreasing. Both viewers get closed and the run waits for all of them to end before the employee copy starts.

To test this, running the benchmark with small `--samples` and `--pages` values should still produce every line and pass the order checks. The paging line's ratio should equal the printed median, not sortedPage divided by filePage. Across repeated runs on an idle machine, the interquartile range should stay narrow.